A board description can't yet describe the parts of a machine that the firmware probes over PCI. There is no way to place the PCI memory window, to add a network controller and choose how it behaves, or to hand the firmware its platform-data blobs (PCIe topology, SATA port list and the like). Users want board files to carry all of this, with clear errors for bad values. In particular they need errors for a window that overlaps RAM or reaches the PCIe configuration space, and for a controller placed at a PCI slot already in use. Without this, boards needing those devices can't be modelled.

Today the board parser knows RAM, flash, firmware volumes, the variable store and the SMC settings. Each key maps to an Apply closure that writes into Board, built from helpers such as U64Field, BoolField and PathField. After parsing, ParseBoardIn checks that RAM fits, resolves relative paths against the board's folder, and TryInstallBoardDevices wires the devices into the Machine. Nothing here concerns a PCI window, a NIC or platform data, so a board that needs them can't be expressed.

I'll add PciMmioBase and PciMmioSize through the existing U64Field, capped at kPciExpressBase. The NIC gets a family of Nic-prefixed keys. Rather than a closure per key, I'll write small helpers in the style of the existing ones. NicField is a template over a NetControllerConfig member with an upper bound, NicBool handles flags, and NicDelay takes microseconds, caps them at a minute and stores picoseconds using kPsPerUs. A user writes a sensible unit, and the device keeps the emulator's time base. NicMode takes only the words flash, bootloader or flashless. PlatformData is probably marked repeatable, since a board may need several blobs. Its value is two words: a key, given either as a friendly name from a table or as a GUID in 8-4-4-4-12 form, and then a file.

The value parsers need care at the edges. For a PCI location I use sscanf with a trailing %c, so trailing junk makes the count differ from 3. I also reject any character outside hex digits, ':' and '.', because %x would otherwise accept a sign or leading whitespace. The bounds are bus up to FF, device up to 1F and function up to 7. The MAC parser walks six byte pairs and accepts ':' or '-' between them, and it demands that the last byte end the string exactly. The GUID parser checks the shape against a template before reading fields. On failure it lists the known names so the message is useful.

After RAM is validated, the PCI window must lie below kPciExpressBase. I check that by comparing the size against kPciExpressBase minus the base, which can't underflow because PciMmioBase is already capped. The window also must not overlap RAM, using a half-open interval test. For the error line I pick the latest of the PciMmioBase line, the PciMmioSize line and the RAM line, which is probably the line that made the conflict. Platform-data paths go through the same Resolve as firmware volumes. They start from Out's existing count, so entries that were already there are probably not resolved a second time.

At install time, if Nic.Present is set I check M.Pci().Get at the configured location. If a function already sits there I fail with a message naming the slot and return nullptr; otherwise I construct the NetController. Other pieces have to change too. Board needs PciMmioBase, PciMmioSize, Nic and PlatformData. BoardDevices needs a Nic member. The kPlatformDataKeyNames table needs an extern declaration, probably in PlatformData.h. PciConfigSpace gains Present(), which lists the occupied functions in order and will probably help diagnostics and tests.

Tests should cover the parsers first. Good and bad PCI locations should include "00:1c.0", an out-of-range device, trailing text and a leading space. MACs should be tried with both separators, five bytes and a trailing character. GUIDs should be tried as names, as well-formed GUIDs and as malformed ones. Then the window: overlapping RAM, running past kPciExpressBase, and which line gets blamed. Then delay conversion to picoseconds, NicMode rejection text, PlatformData with the wrong word count and relative-path resolution. Last, installing a NIC at an occupied slot should fail with the expected error.